A portal's adjoiner is a plain pointer that nothing clears. When the room or node it names is freed, the portal still points at it, and the next cull, update or clone walks into freed memory. This happens in ordinary scene edits, when a room is removed from the tree and its group, and in files from the scene fuzz target, where the adjoiner is kept only by the loading stream. Once the adjoiner is gone, the portal should read as having none, and culling, updating and cloning the remaining scene should stay correct.

Today `NiPortal` stores its adjoiner in `m_pkAdjoiner`. The constructor, `SetAdjoiner`, `CreateClone`, `ProcessClone` and `LinkObject` all write that raw pointer directly. It holds no reference, so nothing keeps the adjoiner alive and nothing is told when it dies. In the portal tests, `TwoRooms::Cull` builds an `NiVisibleArray` and an `NiCullingProcess`, runs it over `spGroup`, and copies out the visible geometry. None of the tests frees a room while a portal still names it, so the dangling case has never been exercised.

A counted pointer is the obvious fix and the wrong one. Rooms face each other through portals, so counted adjoiners would form cycles and the rooms would never be freed. What I need is a link that stays non-owning but gets cleared when its target goes. The project already has a link registry for this kind of relation: objects derive from `NiObjectLinkHolder`, register through `NiObjectLink::Add`, `Remove` and `Replace`, and receive `OnLinkTargetGone`. I will make `NiPortal` a holder. `SetAdjoiner` will route through `Replace`, the destructor will unregister, and `OnLinkTargetGone` will null the adjoiner when the target matches. Every path that writes `m_pkAdjoiner`, including cloning and stream linking, must go through `SetAdjoiner`. Otherwise a clone or a freshly loaded portal would carry an unregistered pointer and hit the same problem.

Other objects hold the same kind of unowned pointers and need the same treatment in the same pass. `NiDefaultAVObjectPalette` keeps its scene and its name-to-object entries uncounted, because the palette usually hangs below the scene it names. It should register all of them, drop the matching entries when an object goes, and route `LoadBinary` and `ProcessClone` through `SetScene`. `NiDynamicEffect`'s list of unaffected nodes is the same shape, and it should drop a node from the list when that node goes.

In the test file, I first lift the culling body out of `TwoRooms` into a free helper that takes a camera and any scene root. The new tests cull scenes that are not the group, and `TwoRooms::Cull` simply forwards to the helper.

The first new test uses two rooms. I cull from (-5, 0, 0) and check that the geometry in room B is seen through the portal, which proves the adjoiner is in use. Then I move room A under a fresh `NiNode`, drop the group, and drop my last pointer to room B, so room B is freed. The portal from A to B must then report a null adjoiner. After an update, culling the new root must still find the geometry in room A and must not touch the freed room.

The second test pins the fuzz case with a fixture file written by the scene fuzz target. That file names a geometry class `FuzzGeometry`, so I map it onto `TestGeometry::CreateObject` next to the usual test loaders. I load the file inside a scope that holds an `NiStream`. Within that scope I keep counted pointers to every portal and to every parentless `NiAVObject`. When the stream ends, any adjoiner that only the stream kept alive is freed. The test then asserts that at least one held portal now has no adjoiner; otherwise the fixture is not testing anything. Finally, each kept root is updated, culled from the origin and cloned, which covers the clone paths that now register links. I add no assertion on the visible set there; the point is that none of these steps reaches the freed object, and that any stale access surfaces when the test runs under a memory checker.